Waiting for a change in etcd currently opens a separate watch stream for every key span being watched. Each stream is its own HTTP request, so an agent that watches several spans holds several connections to the same endpoint at once. The code also has to poll those streams together in a loop. I want a wait to use a single watch stream to the current endpoint that covers all spans. It should still return promptly when any span changes and return quietly at the timeout. An endpoint that ends the stream for any other reason should still be reported and skipped on the next call.

Today `WaitForChange` builds one `WatchStream` per `KeySpan`. Each stream carries its own easy handle, headers and JSON body with a single `create_request`, and all of them are added to a curl multi handle against `/v3/watch` on `m_impl->current`. A loop calls `curl_multi_perform`, reads completion messages and treats any finish other than `CURLE_OPERATION_TIMEDOUT` as a failure. It checks every stream's `signalled` and `overflow` flags and polls for up to 200 ms between rounds. Afterwards it removes the handles and checks each stream's last unterminated line. Then it either returns true, rotates the endpoint and throws, or returns false.

The cost is one connection per span for every wait. That multiplies with the number of spans and agents, and it pulls in a multi handle, a poll loop and per-stream bookkeeping just to learn whether anything changed. The gateway's watch endpoint reads `create_request` objects one after another from the request body. So a single POST can carry all the spans, and the change events come back on the one response stream. I can write every span's create request into one `StringBuffer` with a fresh `Writer` per span, send that as the body, and run a plain `curl_easy_perform` with `CURLOPT_TIMEOUT_MS` set to the timeout. Keeping a multi handle with a single easy handle would work too, but it keeps the loop for no benefit.

With one blocking transfer there is no outer loop that can notice a signal and stop. The write callback has to end the transfer itself. In `CollectWatch`, once any complete line has signalled, or once the unterminated remainder grows past `kMaxResponseBytes`, I set `signalled` and return 0. Returning 0 makes curl abort with a write error. That is why the caller must check `stream.signalled` before it looks at the return code, or a real change would be reported as a failing endpoint. Folding overflow into `signalled` drops the separate `overflow` flag. That is fine: an oversized message makes the caller read again, which costs only a re-read. `WatchStream` then needs only `pending` and `signalled`. The handle, headers and body become locals, and the `CurlMulti` alias and its deleter have no remaining users.

The edge cases are these. A final message without a trailing newline still has to be checked through `WatchMessageSignals(stream.pending)` after the transfer ends. A quiet watch ends with `CURLE_OPERATION_TIMEDOUT` and returns false. Any other code rotates `m_impl->current` and throws `EtcdError`. I add `curl_easy_strerror(rc)` to that message so the log shows why the endpoint was dropped. An empty `spans` used to return false at once because no streams ran. Now it would post an empty body, so I still need to check whether callers can pass an empty list and, if they can, short-circuit it.

Separately, the agent's wait timeout moves from a third of the lease to half of it, with the same 1000 ms floor. That probably needs a look against the lease renewal timing in `RunAgent`, so that renewal still happens before expiry.

A test should pin down several behaviours against a stub gateway that streams newline-delimited responses. A change on the second of two spans makes the call return true promptly, without waiting for the timeout. Stopping early this way does not throw and does not rotate the endpoint. A quiet stream returns false at the timeout. A message beyond `kMaxResponseBytes` returns true. An unterminated final signalling line returns true. A connection refused or reset rotates the endpoint and throws with curl's error text in the message. The stub should also assert that the two create requests arrived in a single request body.